Every image translator (TIFF, JPEG, PNG, WebP, GIF, AVIF, HEIF, JPEG XL, TGA, PPM and others) repeats the same code to hand its settings view to the Translation Kit. Each copy checks the out-pointers for null, fills in the extent from the view's bounds, and returns a status. This boilerplate should exist in one shared place. Each translator should only describe its own settings controls, and the views users see should look and behave as they do today.

Right now TIFFTranslator::MakeConfigurationView does several things on its own. It returns B_BAD_VALUE when _view or _extent is null. It builds a BPrivate::SettingsView titled "TIFF settings", with a compression option pop-up (None, LZW, Deflate, PackBits, default kTIFFCompressionLZW) and the upright checkbox. Then it writes view->Bounds() into *_extent, stores the view in *_view, and returns B_OK. The JPEG, PNG, WebP, GIF, AVIF, HEIF, JPEG XL, TGA and PPM translators carry nearly identical copies. Only the title and the controls differ between them.

I plan to add a virtual hook, MakeSettingsView(), that just returns the configured view. The shared translator base class will then implement MakeConfigurationView once: it does the null checks, calls the hook, and fills in the extent and view. That base probably sits behind SettingsView.h or a common translator header, and I still need to check where it lives. With that in place, TIFF only builds the controls and returns the view.

The TIFFCodec.h include looks redundant here, probably because the translator's own header already pulls it in. I'll drop it but confirm the file still compiles. The base still has to decide what to do when the hook returns null, for example for translators without settings; reporting an error rather than dereferencing seems right. A test should pin down three things: null out-pointers still give B_BAD_VALUE, the extent matches the view's bounds, and each format's controls are unchanged.